The zip-archive fuzz target builds its datafile at start-up from the compiled-in seed archives, hashing every member with zlib and formatting the CRCs itself. That ties the target to a seed table and to zlib, and to a check that a freshly built database matches the seed count. The seeds are all made from one sample set's files. The target should identify against that one known set, and it should use the shared fuzz support's fence the way the other targets now do. Its guarantees must stay the same, and its header should state them briefly.

Right now the `World` constructor loops over `fuzz::SeedArchives()`. For each archive it names a set "S<n>.zip" and lists members "r<i>" with their sizes and `crc32` values formatted by `FormatHex8`. It then clears the database, parses the text with `ParseOwnDatafile`, and checks that the set count equals the number of seed archives. After identification, `IsSet` walks every set to confirm that `result.name` is one of them. All of this exists only to say "identification found a set". It costs the target includes of `zlib.h`, `number_text.h` and `zip_seeds.h`.

The seed archives are built from the sample set's files, `samp.u1` and `samp.u2`, under demo/files. So one fixed datafile line describes every set a seed can match: "Sample Set (Rev 2.0).zip" with sizes 22 and 38 and CRCs C8B896B1 and 30301aa3. With that line the constructor shrinks to one `ParseOwnDatafile` call, and the identification check becomes a direct comparison of `result.name` with that display name, alongside the existing `result.crc == kArchiveMark`. `IsSet`, the CRC computation and the three includes go away. I also drop `Database().Clear()` and the set-count check. The process starts with an empty database, probably, and the static `World` is built once. I should still confirm that `ParseOwnDatafile` accepts this line as it stands, because a line that silently failed to load would turn the "identified as no set" check into one that never fires.

The support header is now `fuzz_support.h`. The fence is set by calling `fuzz::SetFence(folder)` and cleared with `SetFence("")`, replacing the scoped `fuzz::WriteFence` object. I could keep an RAII wrapper in the target, but a call matches how the sandbox env now holds a single fence string. The sequence must give the same coverage as before. I fence `tmp` before the archive identification and keep it through the next identification of the plain file, since that is what empties `tmp`. I switch the fence to `kept` before the extraction with folders kept, and clear it before `CheckFiles(world.kept, declared)` and the removal. `create_directory` and `remove_all` go through `std::filesystem` rather than the Env, so the fence does not apply to them either way.

The remaining checks stay as they are. The first is that a ".zip" path puts the session in `archive_mode`. Next, `CheckFiles` against `tmp` and the session's `extracted_files` must show only listed files, each no larger than its members declare. After the next identification both the list and `tmp` must be empty. Finally, the kept extraction is checked against the same `declared` sizes. While I am here I write `fs::` instead of `std::filesystem::`, use unqualified `Check`, and pass the input as a braced string view.

The header comment gets rewritten to state the guarantees instead of listing failure modes. Identification writes only in `tmp` and only files the session lists, and the next identification takes them away. Extraction writes only in the folder given. No file outgrows its members' declared sizes. The same header also names the files of the set the target identifies against.

To test this, I want running a seed archive to identify as "Sample Set (Rev 2.0).zip" with the archive mark, which proves the fixed line loads and matches the seeds. Arbitrary bytes must either fail to identify or give that same name. I also want the sandbox to stop the process on a write outside the current fence in both phases. Beyond that, the existing corpus should run without any new failures.